The feedback form's message box relies on a style sheet to keep its editor transparent and borderless. That likely pulls the editor off the palette and fonts the rest of the view uses, so it may not track light and dark. It should follow them while still showing the box's own chrome.

Today the message box's QPlainTextEdit gets its font from ViewFonts::style(TextStyle::body). Its viewport's autoFillBackground is turned off, and then a style sheet makes it "background: transparent; border: none". Putting a style sheet on the widget hands it to the style-sheet style, which polishes it its own way. That probably lets the editor's palette and font drift from the surrounding widgets, and leaves its look fixed by a string instead of by the palette when the theme changes. The single-line feedback field has the same pattern, so I'm dropping both style sheets rather than patching one.

The plan is to stop using a style sheet here. I copy the editor's palette, set QPalette::Base to Qt::transparent and apply it. The viewport keeps autoFillBackground off, the document margin stays 0 and the event filter stays. That keeps the normal style in charge and lets palette changes reach the editor. One open question is the border, which the style sheet used to remove. The palette does not cover it, so I still need to check that the editor's frame is turned off somewhere. A test should check that the editor's Base is transparent, that no style sheet is set, and that text stays legible after a palette change.